The accessibility checks in the CW window and dialog tests are too weak. They only flag widgets whose accessible name begins with "ctl", so a control that ends up with no accessible name at all passes unnoticed. Screen-reader users then hear nothing useful for that control. The tests should fail whenever a widget that maps to a control has an empty accessible name, and report which widget it is.

Right now both tests walk every child QWidget, of the keyboard window with its memory panel and of the counter, autoplay and report dialogs. For each one they assert that accessibleName() does not start with "ctl". That only catches a name that looks like a leftover placeholder. A widget whose accessible name was never set, or was cleared, gets an empty string, and that passes. Empty is the more likely way for naming to go wrong, and it is just as bad for assistive technology.

I'll base the check on whether the widget is a real control, which is whether it carries a valid "controlId" property. The assertion becomes: any widget with that property must have a non-empty accessible name. Layout containers and helper children without the property are skipped, which avoids false failures on purely structural widgets. I should confirm that the code that builds these windows sets "controlId" on every control it creates, because otherwise some controls would be skipped silently. The objectName is still streamed into the failure message so the offending widget can be found. The specific name checks such as "Send TypeIn", "Type-in line" and "Memory Key" stay as they are.